The Export and Import template dialogs always open in the documents folder that the Windows-style lookup reports. On a fresh Linux account that folder may not exist, or the user-dirs file may name one that was never created. The dialog then starts in a place where nothing can be saved. After a template is saved, the next dialog does not remember where it went.

The dialogs should start in the folder where the last template was saved. Failing that, they should start in the documents folder, created if missing, or else in home.

Importing a template that contains a line that cannot be applied also leaves the panels half filled and saveable. Such a template should be refused whole and an error shown.

Today `ProposedTemplatePath` joins `GetSpecialFolder(CSIDL_PERSONAL)` with the focused file's base name and ".info". Export and Import both call it, and nothing about the previous save is kept. On a Linux desktop that documents folder can be missing. A save dialog started in a missing folder cannot write there, so the user has to browse away every time.

My plan is to give the window a `TemplateFolder` member and pass it to `ProposedTemplatePath` together with the focused path. If that folder is non-empty and still a directory, the dialogs start there. Otherwise they fall back to a platform helper, `platform::DocumentsFolder()`. That helper reads the XDG documents entry, creates the folder when the system names one that is missing, and returns home when none is named. I check `isDir` on the remembered folder because it may have been deleted since the last save.

`TemplateFolder` is set only after `SaveWideLines` succeeds. So the save-failure branch now needs an explicit return after `ShowFileError`. Import does not update the folder, since the remembered place is where the last template was saved. Both dialogs use it.

The import path has a separate flaw. `TemplateApplied` is set before the Exif panel has accepted anything, and a failed `SetValuesAndMark` is only reported at the end. By then the IPTC values are in, Save and Refresh are enabled, and half a template would be written. I will compute `several` locally and use it for the `TemplateLinesToApply` decision. If the Exif panel rejects the lines, I show the error with the template's path and return before touching IPTC, the actions or `TemplateApplied`. `TemplateApplied` is set only after acceptance.

One open question is whether the Exif panel is left half-changed when it reports failure. That is worth a look in the panel itself. Restore has the same pattern and should be refused whole the same way, using the focused path in the message.

Tests should fake HOME and XDG_CONFIG_HOME and cover three cases:
- With no user-dirs file, the proposed path is home plus "Canon_40D.info".
- With a user-dirs file naming a missing `$HOME/Papers`, the proposal lies there and the folder now exists. Import proposes the same path.
- After exporting to another folder, both Import and Export propose that folder.

The old expectation that Export proposes `GetSpecialFolder(CSIDL_PERSONAL)` has to go. A test for refusing a bad template should check that nothing is marked and Save stays disabled.